Two tests in the window layer suite each carry their own copy of the same loop. Showing the window reports its size, and resizing it shows the last picture again. The loop takes messages until the next repaint, counts the size messages, and checks that each one reports the game's own 640 by 480. The copies differ only in whether the size messages get dispatched. The duplication makes the tests harder to read, and a change to what a size message must report would have to be made in two places. This is test cleanup only and should not change what either test checks.

Right now the test that shows the window and the test that resizes it both walk the queue by hand. Each one calls next for at most 20 messages and stops at the first WM_PAINT. It skips anything that is not WM_SIZE, counts the size messages, and expects the low and high words of lParam to be 640 and 480. In the show-window test, each size message is also passed to dispatchMessage. That test then checks that the last received message was WM_SIZE. The resize test does not dispatch. It compares the count with picturesShownAgain, because each resize is expected to show the picture once more. Apart from the dispatch, the loop and the checks are copied word for word.

I plan to move the loop into a helper on the WindowLayerTest fixture, placed next to the existing helpers such as nextKey. It will return the count and take a boolean saying whether to dispatch. The two callers really do differ on this. The show-window test needs dispatching, or its later check on received.back() would have nothing to see. The resize test must not dispatch, because dispatching might change what gets counted. I considered two separate helpers, or letting the caller dispatch afterwards. A flag is simpler, since the dispatch has to happen inside the loop, message by message, and in the same order as before. The EXPECT_EQ checks on width and height stay inside the helper. They are non-fatal, so they work from a non-void fixture method and still report against the running test.

One side effect needs care. The resize test declares a WindowMessage m for its loop and then uses the same variable for the expose part of the test, after drain. Once the loop moves out, that declaration goes with it. So I need a fresh WindowMessage m just before the next(&m) call that follows pushWindowEvent(SDL_WINDOWEVENT_EXPOSED). The resize test also keeps the count in a local const. It needs the value twice, once for the at-least-one check and once for the comparison with picturesShownAgain, and calling the helper twice would consume different messages.

No production code changes, so the tests themselves are what checks this work. They must still show that a size message reports 640 by 480 even when the real window is 1000 by 750, that at least one size message arrives before the repaint, and that the picture is shown again once per resize. If both tests pass exactly as they did before, the behaviour they pin down has been kept.